When a scan is told to append to an existing PDF or TIFF, the up-front check only looks at how the file starts. A file whose content the writers later reject still passes that check, for example a PDF whose cross-reference section is a stream or a TIFF whose directory chain loops. The scan then runs and fails only afterwards. Such files should be refused before scanning, with the same reason the writer would give, so no scan is wasted.

Today the preflight opens the append target and classifies it by its first bytes through FormatOf, as "PDF", "TIFF" or neither. It refuses missing files and format mismatches, but it never parses the file. The real parsing happens later. In ImageWriterPdfImpl::StartUpdate, a negative length, a length from 1 to 83, or a PdfAppendReader::Read failure each produce an error, and that only happens once pages exist. I would rather not copy those rules into the tool, because two copies drift apart. So I am moving the PDF length rules into PdfAppendReader::ReadTarget, with kMinFileLen replacing the literal 84. An empty file counts as a new document. StartUpdate calls ReadTarget, and the preflight, now in its own OutputCheck unit, can call the same entry point and the TIFF writer's equivalent. The two then agree by construction. For the same reason, WithExtension and NumberedPath become static, so the preflight names exactly the files the writer will open, including the numbered ones produced with --pages-per-file.

The end-to-end test should pin two new refusals. The first is a minimal PDF 1.5 file whose startxref points at an XRef stream object, which must report "Head of xref table not found". The second is a little-endian TIFF whose single directory's next-IFD offset points back to offset 8, which must report something starting "Directory chain". Each case names the target as the file that is probably checked to be left untouched. The existing split case, which expects the "split1.pdf" name, should keep passing with the shared path helpers.